Album folders are assigned afresh each run, by album id alone. A later run can therefore put an album's photos into a folder that an earlier run filled for a different album, or for a different account. Each folder should stay with the album that owns it across runs, so photos never mix. The form also has to pass along enough about each album and photo for its origin to be recorded.

Right now downs() calls albumFolders_.FolderOf(AccountDir, albumId). That only avoids clashes inside the current run, through its holders map. It knows nothing about folders left by earlier runs. The new FolderOf reads the records in the account folder and matches on account and album id. Where a record names another account or is refused, it steps past that folder to a numbered copy. So downs() has to pass `account` as well. PhotoRows must also carry each row's SubItems().Strings(0) next to the caption, id and AlbumDir, so whatever writes the record or journal knows more about each photo than its file name.

For the record itself, the form needs to know which album the current table belongs to. I'll build an AlbumOrigin from the account, album id, the album's caption and its SubItems().Strings(0), and set currentAlbum_ inside replaceTable. That way it changes in the same step as AlbumDir and downloadGeneration_. If it were set earlier, a running worker could write into the old folder under the new album's origin. The folder tests should pin down four cases: a record that follows its album to a moved folder, foreign-account and unreadable records refused with a message, and an old folder without a record still used as before.